The formatting of this header (and the test sources with it) does not match what the project's code formatter produces, so running the formatter leaves unrelated diffs. The goal is to bring the source into line with the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

The header defines KeyPressBinding, which takes a control and a Handler, installs itself as an event filter, and keeps the handler. It also defines the template bindKeyPress, which wraps a pointer-to-member in a lambda. Both work as they are. The only problem is layout. The constructor's initialiser list sits on one line, but the formatter probably wants one initialiser per line once the list breaks before the colon. The lambda in bindKeyPress spans three lines, but it fits on one line after breaking the call's arguments.

I'm reflowing by hand to match the formatter, not changing the configuration to suit the existing style. The test files probably get the same kind of reflow of long stream chains and argument lists. No logic changes anywhere, so the existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.